When metadata tags are stripped from an image and a model ends up with no tags, saving the image can read past the end of that model's tag storage, which risks crashes or corrupted output. Removing tags needs to leave the bitmap in a state FreeImage's writers handle correctly.

Right now, removing a tag means calling FreeImage_SetMetadata with the key and a null tag. That deletes the tag but keeps the metadata model, even after its last tag is gone. FreeImage's search over a model that is present but empty returns a tag from beyond the end of its storage, and the writers then read from it during save. So the trigger is an empty model that still exists, not the removal itself. I can't fix FreeImage, so I'll add an inline helper, RemoveMetadataTag, beside the BitmapHandle alias. It removes the one key, then checks FreeImage_GetMetadataCount. If the count is zero, it calls SetMetadata with a null key, which drops the whole model.

Clearing the whole model every time would be wrong, because it throws away sibling tags the caller wants to keep. Leaving any empty model behind is what causes the fault. A model that already had other tags, or a key that was never there, keeps its remaining tags. A model with no tags at all is dropped. Every place that removes a single tag probably needs to switch to this helper, and those call sites still need a look. A test should remove the only tag in a model, check that the count is zero and the model is gone, then save without error. It should also check that removing one of two tags keeps the other.